The network reader's concurrency tests have grown into near-duplicates. The cut-every-256-KiB test and the server-that-never-answers test each repeat the loop of a table-driven test beside them. The silent and trickling server checks are also loose: they never check which error Open reports, and they only bound the request count from above. Nothing covers seeking outside the window against a server that ignores ranges. I want these folded into the existing tables with exact expectations, and the seek test run both with and without range support. A regression in reconnect offsets, retry counts or head-deadline handling should then fail clearly.

MidTrackOutagesResumeWithTheExactBytes already drives a table of outage plans: /quiet, /pieces and /unavailable. Its request check tells the cases apart by `k.path[1] == 'p'`. /pieces must see at least five requests, each asking for byte i times 256 KiB. The other cases must ask for 150 KiB every time. ConnectionClosedEvery256KiBStillGivesIdenticalBytes sits beside it and repeats the same read-compare-inspect loop over four fin/rst and range/no-range combinations. If I add those as rows, every path starting with "/c" falls into the 150 KiB branch, so keying on the path cannot stay.

I will give each Case an explicit `step` and a `sameStep` flag. A step of 0 means each range only has to be greater than the one before. That fits servers that ignore ranges, where the offset depends on how much was kept. With sameStep set, every later request asks for exactly `step`. Otherwise request i asks for i times step. The check then becomes: the first request carries no range, ASSERT_GE of 2 requests for sameStep cases and 5 otherwise, and exactly 5 when a non-zero step applies without sameStep. The cut plans are built by a small lambda over reset and honour, using this test's size of 1 MiB + 999 rather than the old 2 MiB + 100. For the ranged cuts that gives reconnects at 256, 512, 768 and 1024 KiB, so five requests in all, where the old test expected nine. The no-range cut still has to set closeAfter relative to req.rangeStart, because the body restarts at 0 every time.

The open-failure cases get the same treatment. ServerThatNeverAnswersFailsOpenWithinTheHeadDeadline only checks kSourceNetOpenFailed, a 13-second bound and at most two requests. I will move /silent and /trickle into OpenFailuresReportFive and rename that test to mention the head deadline. Each case there then needs a timing check, and I want exact error codes and counts. By the comment's model, nothing for 5 s ends an attempt and the 10 s head deadline ends them all. So /silent, which sends one byte and then stalls for 60 s, should make 2 requests. /trickle, which sends a byte every 3 s, never goes quiet for 5 s, so it makes 1 request and runs into the deadline. Both should report kHttpStatusNothingReceived. The 13-second bound applies to every case and costs nothing for the quick ones.

SeekOutsideTheWindowReconnectsAtTheTarget should also run with `honourRange` false. A server that answers from byte 0 makes the reader skip up to the target, and the bytes must still match. I will loop over both modes with SCOPED_TRACE. A local HttpTestServer shadows the fixture's one so each pass starts with empty request logs. The three-request count and the final unranged request should hold in both modes. The other assertions in that body still need a look to confirm they hold when ranges are ignored, particularly any on the reconnect's rangeStart.

One small fix is needed in LiveStreamsAtThePlayer. An EXPECT_EQ sits inside an unbraced `if` within a loop. The gtest macros expand to if/else, so braces avoid the dangling-else ambiguity.

Alongside this, the proxy and cache-buffer tests elsewhere get the same folding into their neighbours. Here, the tests should pin down the exact bytes, the exact reconnect offsets where they are deterministic, strict growth where they are not, and the exact request counts and error codes for the head-deadline cases.